Audio hidden before a disc's first track (in the pregap ahead of track 1) can be neither ripped nor played today, because every track starts at its own TOC address. Users want that hidden audio offered as a track of its own, position 0, which they can choose to rip or play.

The file's header comment on ripping a WAV still describes the old rule. A track is a TOC position starting at 1 and begins at its TOC address less the two-second lead-in, "so audio hidden before the first track is never taken in." The rip worker's local TrackSectors and the player's Span both worked out a track's sectors on their own, each rejecting a position below 1. Those computations are moving into a shared track_span header. There, position 0 stands for the hidden pregap audio, and Span now builds its range from TrackSectors too. That makes this comment wrong. It has to say that position 0 is the hidden audio and that the sectors read are whatever TrackSectors gives, rather than restating the lead-in arithmetic, which now lives in one place.

I keep the parts that still hold: a track missing from the TOC is reported as a failed read and no file is made, and the read-offset behaviour is unchanged. The CdPlayer comment is getting the same wording, so the two should match. A test should probably pin down that ripping position 0 on a disc with a hidden track yields its sectors before track 1. It should also check that a disc without one reports a failed read and leaves no file.